Three dialog modules each convert dialog-template units to pixels their own way: two use hand-written fixed ratios, and the designer dialogs measure the font. I want one shared notion of dialog units. Every dialog's pixel layout must stay exactly as it is today.

In this file, duX is du * 7 / 4 and duY is du * 13 / 8, and duRect builds a QRect from both. The game dialogs use 3/2 across and the same 13/8 down. The designer dialogs have a local Units class. It takes cx from the average letter width, as (advance / 26 + 1) / 2, and cy from the font height, then computes x * cx / 4 and y * cy / 8. All three are the same idea: a quarter of a character cell across and an eighth down. I want one DialogUnits type in the platform code that can be built from fixed cell sizes or from a font through ofFont.

Here that means a constexpr kUnits(7, 13). The game dialogs get (6, 13), since 6/4 equals 3/2. I keep the local duX, duY and duRect wrappers so their call sites stay unchanged. The trap is integer rounding: x must multiply first and divide by 4 last, as both the old fixed formulas and Units::rect did. Dividing the cell size first would shift pixels for odd values. The constructor must be constexpr for these constants. A test should check that x and y equal the old formulas over a range that includes odd values, and that ofFont gives the same cell as the old Units constructor.